The ROI sweep has no state that really tests "ROI > Morphology > Fill 2D Contours and Morph Arc" or "Fill 2D Contours and Morph Convex". Neither command is checked against a known answer. They need a fixture with closed outlines drawn on separate slices, and a truth for what filling and morphing those outlines should give. Separately, the "the fixture's ROIs' regions known" variant refuses edge fixtures (a single voxel or a single slice) because those have no full-size ROI. It should accept them without recording any truth, so the sweep can reach those states.

Today `fixtureRoisKnown` scans the active set's layers for an ROI volume with a frame and kGrid's width, height and depth. It returns false if there is no such grid or the set has no document. Otherwise it records 1-Dice truths for the ball and the box. On the voxel or slice edge fixtures there is never a kGrid-sized ROI, so the variant fails even though nothing is wrong. There is simply no region to label. I want a missing grid to count as success when `FixtureEdge()` is not `EDGE::None`, with no truth recorded, because no truth should hold a run on that state. A missing set or document should still fail. I will move that check ahead of the scan, which also lets me drop the null-set guard from the loop condition.

For the two Fill 2D Contours and Morph commands, the closest existing state is "ROI drawn on slices apart", which is used for Morph Convex. It draws discs, and discs are already filled, so it cannot show whether the fill step works. I need outlines instead. My plan is a closed ring about (8, 8) on slices 1 and 6, covering the voxels whose squared distance from the centre is between 4 and 9 inclusive. Filling each ring gives the disc with squared radius at most 9. Because the two discs are alike, morphing between them gives that same disc on every slice from 1 to 6. The truth is therefore the same shape as "drawn discs' hull 1-Dice", and it does not depend on whether the morph is arc or convex. One variant can serve both commands.

The new layer is built with `fixtureVolume` as an FRM_ROI of kGrid size and added as active through `AddLayer`. I then confirm that the active volume is mine and that the set has a document before recording "drawn rings filled and morphed 1-Dice" against that volume. If the add or either check fails, the variant reports false instead of recording a truth on the wrong layer.

Beyond registering the variant, the two sweep entries need to name "rings drawn on slices apart" under FIXTURE::One. The reach test that maps each truth name to its drawn mask also needs a case for the new truth name. That case uses the same disc-on-slices-1-to-6 mask as the hull truth.

A test should pin down three things. First, filling plus morphing the rings gives exactly the solid disc across slices 1 to 6, with no holes left at the centre and nothing outside those slices. Second, both the Arc and the Convex command are held to that one truth. Third, on the voxel and slice edge fixtures the ROI-known variant succeeds but records nothing. It is probably also worth checking that a grid fixture still records its ball and box truths as before.